The launcher's record that a freshly swapped-in kernel is still on trial is the update request tag, "update.do". The kernel can delete that tag itself, and the tag also means "a new kernel is waiting". A kernel only passes its trial when it ends, so one that has run well for a minute still looks unproven if the launcher dies. Starting "kernel.bin" also fails outright when a scanner, indexer or backup tool briefly holds the file. The launcher should track the trial on its own and pass a kernel once it has run a minute. It should wait out a brief hold on the file, and a rollback should always close the update.

Today the trial lives in memory inside the supervision code, and its only trace on disk is the kernel's own "update.do". `JudgeTry` decides at the kernel's end. It passes the kernel when the `PassReport` ticks show a minute's run or a quit or restart tag is present. It fails the kernel when it ended by itself with no force quit and no swap pending. `ClearTrialMark` removes the update tag unless a new kernel waits. After a restart, `TrialLeftUnfinished` infers an unfinished trial from four things: the update tag, the kept kernel, no new kernel waiting, and no quit or restart tag. `StartKernel` calls `StartProcess` once and returns whatever comes back.

Leaning on the update tag is fragile. The kernel owns that tag, and the test setup where the next kernel deletes "update.do" shows the disk mark can vanish while the launcher still thinks the trial runs. The same tag is also a request for a swap, so its meaning depends on whether a file is waiting. I want a file only the launcher writes, "update\ON_TRIAL", queried through `TrialMarked` and cleared by `ClearTrialMark`, now declared in the update-swap section. `RunUpdateSwap` writes it after moving the old kernel aside and before moving the new one in. So if the launcher dies once the new kernel is in place, the mark is already there.

Passing after a minute should happen while the kernel runs, not when it ends. Otherwise a launcher that dies after a long healthy run leaves an unfinished trial behind. So `Trial` moves into the header, and `WatchPass` takes a `Trial*`. In each pass, a kernel on trial that has run `TrialRun` passes, and the mark is removed before the pause. `PassReport` shrinks to a `forceQuit` out flag, and `JudgeTry` no longer looks at ticks. In the recovery case where the kernel starts at 25 s, the mark should go in the pass beginning at 85 s, before its pause. The case where the clock is set back should show the mark removed after the ten running passes. `TrialLeftUnfinished` now starts from the mark, and deletes a mark that no longer means anything, for example when no kept kernel is left to return to.

`RollBackUpdate` has to end the update whatever happens. Right now it refuses to move anything when the failed kernel cannot be cleared. With a mark that outlives restarts, a stuck rollback would loop. So the failed kernel goes to "update\FAILED.BIN", or is deleted when an older copy there cannot be cleared. If moving aside or moving back fails, whatever kernel is in place stays. Either way the mark and the update tag are deleted. The rollback trace therefore gains the unmark step before the tag removal.

For the held file, `StartKernel` loops while the launch did not start and reports `inUse`, asking `TryAgainWhenFree`. That allows five more tries with a 1000 ms sleep each and logs "file in use, trying again..." only on the first retry. The counter is local to each start, so a later start gets its full budget. I still need to check whether the fallback to the kept kernel goes through `StartKernel` and so retries too. The old rollback case where the kept kernel cannot start becomes "held for good": six refusals of "start kernel.bin -> error 5", then the existing notice and log line.

The tests should pin down several things. The swap trace must place the mark between the two moves, and the rollback must unmark. The minute pass must unmark before sleeping. A held file must be retried exactly five times with a single log line. `WatchPass` callers, including the unit test, must pass a `Trial`.